Something that changes several times within one instant, such as a lamp painted red and then green in the same tick burst or operator action, lets out every intermediate state. It should be able to wait until that moment is over and let out only its final state. This has to work the same on Qt's event loop and in the virtual-time simulation.

The Qt host in this header gives each client its own precise QTimer on the window thread and can stop and resume them. It has no notion of a moment ending, though, so a listener cannot ask to be told once the ticks and events in progress are done. I am adding the two new TimerHost operations, CallAtMomentEnd and Forget. They keep a vector of waiting listeners and, when the first listener arrives, queue a zero-delay single-shot. That queued call lands behind whatever the event loop is currently handling, which on Qt is the natural end of a moment. A listener that asks twice is kept only once. Before telling anyone, the list is swapped out, so a listener that asks again from inside MomentEnded waits for the next moment.

I parent the queued call on a member QObject, momentEnd_, rather than on the host. If the host is destroyed first, the pending call then dies with it and never reaches a dangling this. The alternative would be tracking the call by hand.

The virtual host needs the same operations. It ends a moment after the last tick due at a millisecond, and again at the start of RunUntil. Simulation::Perform also has to end the moment after each action, without ending it twice on the frmMain close path.

Tests should pin down several things:
- a listener is told exactly once per moment;
- a listener that is forgotten is not told;
- a timer resumed from MomentEnded has had its tick of that moment.